The monitor plan printed to standard error interpolates text that comes from the server's catalogue straight into the terminal. These are the series name, field names, market and code. Control characters in those names could garble or manipulate the operator's terminal. This block should escape them the same way other peer-supplied text on stderr is escaped.

Right now print_monitor_plan builds its "# monitor plan:" block with fmt::format and writes it with write_stderr. The strings go in raw: series_qualified_name(plan), the comma-joined plan.fields, plan.market and plan.code. All of them come from the peer's catalogue, so a name with an ESC or other control byte reaches the terminal unfiltered. The monitor event formatter is already getting the same treatment for its stderr lines: notices escape their message and the "SV effective code resolved" line escapes its market/code with protocol::escape_control_chars. The plan header should match, so I include protocol/peer_text.hpp and wrap each peer string at the call site.

I escape the joined fields string once rather than each element, because the comma separator is ours and harmless. session_id, granularity, worker_no, host_id, the state values and the BacktestState/phase names are probably numeric or locally produced, so I leave them alone. The JSON path is a separate branch that this code doesn't reach. A test should feed a plan whose code or field name contains a control byte and check that the stderr text carries the escaped form while ordinary names print unchanged.